Several list forms, TGongZiRecordFm and TFwsTcMxFm among them, build their search-bar buttons (查询, 打印, 退出) with the same copied loop. That loop sets object names, turns off auto-default, makes 查询 the default so Enter in the value box searches, and wires each slot. The copies should be shared so the forms stay consistent and a fix lands once. Behaviour must not change.

Right now each form's constructor declares an array of caption and member-slot pairs. For each pair it creates a QPushButton parented to the toolbar and uses the caption as the object name. It calls setAutoDefault(false), marks the button default only when the caption equals 查询, connects clicked to the slot, and appends the button to the row. TGongZiRecordFm and TFwsTcMxFm carry identical copies. Probably other forms do too, and I still need to check those. I want one helper, addBarButtons, in common/ui/ButtonRow.h. It is templated on the form class so it can take member-function pointers directly. It takes the row, the receiver, the caption/slot list and the caption of the default button. Passing the default caption explicitly lets a form pick something other than 查询. Hard-coding 查询 would be simpler but would not allow that.

The helper must keep every current detail. Object names still equal the captions, since something may look buttons up by name. Auto-default stays off and exactly one button is default. The buttons must still be parented so they sit in the toolbar. Both files swap their QPushButton include for the new header. A test should build a form, find each button by object name, and check that only 查询 is default. It should also check that pressing Enter in the value box triggers search.